The code that fills the JNI start-up record for JNI_CreateJavaVM is copied in two places: the bridge's own VM start and the test helper that creates a VM directly. The two copies could drift apart. There should be one shared definition, and it should be testable on its own without a virtual machine.

Today createVmDirectly in the test support builds its own array of JavaVMOption. Each option's optionString points at the caller's strings and extraInfo is null. It then fills a JavaVMInitArgs with JNI_VERSION_1_8, the option count and ignoreUnrecognized set to JNI_TRUE. createOrJoin in the bridge does exactly the same thing. I want a small class in the JvmOptions header, next to buildJvmOptions, that owns the option vector and the init args and hands out a pointer through get(). It should be non-copyable, because args.options points into its own vector. It only borrows the caller's strings, so the options vector has to outlive it. Both callers keep their options vector alive for the whole call, so that holds.

I am not folding createVmDirectly into createOrJoin. The joining tests need a machine that a host started, not the bridge, so the helper keeps its own JNI_CreateJavaVM call and shares only the record. The header now needs jni.h. Because the record is pure data, a unit test can check the version, ignoreUnrecognized, the option count, and each optionString in order with a null extraInfo, using buildJvmOptions output.